The firmware image is opened in three places: the DFU engine, the main window and the network upload task. Each does it in its own way. Only the DFU path refuses a directory, and the paths disagree on what size to report when it cannot be read. Every path should open images, reject directories and report sizes the same way, so users get consistent errors.

Today `openImage` in the DFU engine opens the image itself. It encodes the path with `QFile::encodeName`, calls `fopen` in "rb" mode and then runs `fstat`. If the path is a directory, it closes the file and sets `EISDIR`, because `fopen` can succeed on a directory. It measures the size with `fseek`/`ftell`, falling back to -1. `MainWindow::openImage` skips the directory check and clamps the size to at least 0. `UploadTask` opens in `openImage` but measures later, in `upload`, also clamped to 0. So a directory picked in the network or main-window path slips through and fails later in a less helpful way.

I'll put opening, the directory check and the size measurement into one helper, `openImageFile(path, size)`, in a shared `imagefile` unit, and have all three callers use it. Each caller keeps its own error message. The helper must leave `errno` meaningful, including `EISDIR` for directories, because the DFU path reads `errno` and the main window calls `systemError()`. The file must also be rewound to the start. I have to choose one fallback size, and the DFU callers that may treat -1 as unknown still need a look. `UploadTask` now fills `fileSize` at open time. Tests should cover a directory (null result, `EISDIR`), an empty file, and a regular file with the correct size and position 0.